The simulated board's control socket has no way to simulate a power loss or to delay replies. That leaves the new incident reporting untested against board restarts and slow links. Two commands are wanted: "power-loss", and "latency" taking a delay in microseconds.

The control parser maps verbs to ControlOp values through the kVerbs table, and ParseArguments validates each op's arguments. The fault ops such as DropOneIn, StaleEcho and MsgBeforeAck already take a decimal number capped at kMaxFaultCount. The host side now calls CheckBoardRestart and reports LinkLost incidents, so I need to be able to make the simulated board lose power and answer slowly. I'm adding "power-loss" and "latency" to the verb table. Latency gets its own case. The fault cap is a count and isn't a sensible limit for a delay, so it parses base 10 with a bound of 60000000 and the label "US (0..60000000)", and stores the result in c.number like the others. PowerLoss probably takes no argument and falls through whatever path the argument-less verbs use. That still needs checking.

The ControlOp enum needs the two new members, and the code that executes control commands has to act on them. That means simulating the restart, with its reset state, and delaying replies by the stored value. A test should cover several cases. "latency 0" and "latency 60000000" are accepted. "latency 60000001" and non-numeric input are rejected with the US message. "power-loss" parses, and the host then logs a restart incident.